The batch decoder handles WOD and HRD set exports through two separate, hand-written branches. Each branch checks its own option and calls its own export. Any new kind of orbit set would need another option field, another parse case and another copy of that branch, and the copies can drift apart. Batch exports should cover every kind of orbit set the program knows, in one uniform way. The --wod and --hrd usage and their status output should stay as they are.

Today main checks `options.wod` and `options.hrd` one at a time. It calls `cmd::ExportWodCsv` or `cmd::ExportHrdCsv` with the working directory (an empty path). On success it prints the status line to stdout, or to stderr under --json. On failure it counts the failure. The two branches are the same apart from the call. Meanwhile the option parsing moves to a per-kind array, `options.sets`, indexed by `KindIndex`, with the kind's key as the option name. The commands also gain `ExportOrbitSetCsv(session, kind, set, folder)`, which sets the status line the same way the WOD and HRD versions did. So the decoder should read from that array instead of the old `wod` and `hrd` fields, which probably no longer exist.

I'll replace the two branches with one loop over `kOrbitSetKinds`. It skips any kind whose entry is empty and calls `ExportOrbitSetCsv` with an empty path. The gate for entering the export block becomes csv, tlm, or any set present, checked with `std::ranges::any_of`, which needs <algorithm>. The specific WOD and HRD export headers are no longer needed here. Export order now follows `kOrbitSetKinds`, so that order should put WOD before HRD if the output is to stay as before; I'll need to check it. A test should run the CLI with --wod and --hrd and check that it writes both files, prints one status line each, and counts a bad set number as a failure.